When a clip chosen in the player window cannot be opened, the failure only goes to the log. The window keeps showing whatever it showed before and gives no hint that the new file was refused or why. Also, when the player is left with no source, the video view still shows the last frame of the source that was closed. The player window should say which file could not be played and give the reason, in a form the user can select and copy. It should also clear the picture when nothing is loaded, so stale frames are not mistaken for the current file.

Right now the player window binds `setupComplete`, `currentTime` and `mode` on the shared player. The `setupComplete` listener ignores its boolean and just refreshes the file info. So when the source closes, for example when the mode switches or images replace a video, `videoPicture` keeps its last frame. A failed open is only logged and handed to the optional `opened` callback, and a window that calls `loadVideo` without one never learns of it. The player manager is gaining an observable refusal that carries the file name and the reason. I want this window to show that refusal in the view itself, not in a modal dialog, so playback of whatever still plays is not interrupted.

In `buildViews` I add a hidden, word-wrapped, mouse-selectable label below the image view, styled in a soft red. In `bindPlayer` I bind to `player_.refusal` with the same weak `QPointer` guard the other listeners use, since in the program the player outlives the window. An empty file name means there is no refusal, so the label hides. Otherwise the label is filled from the localized "error_msg_clip_not_played" template, with the name and reason as its two arguments. The connect view formats the same message from the same key for the case where no picture shows, so the two stay consistent. That means this file also needs the localization header. For `setupComplete`, I clear `videoPicture` when `ready` is false before refreshing the info.

Tests should pin down a few things. A refused open shows the label with both the name and the reason. A refusal with an empty name hides it again. A false `setupComplete` leaves the video view empty. And a listener firing after the window is destroyed does nothing. The player-side tests already cover the mode switch closing the old source and reporting setup false.